Comparing the two cameras takes too much manual work. Today a user cannot make one camera's f-number give the other's depth of field or background blur, and cannot copy one camera onto the other. The details of both cameras should also sit side by side in the main window. That way like-for-like comparisons become quick and reliable.

The main window already hands separate jobs to helpers it owns as pointers: ChartActions for export and copy, Preferences for what is remembered, StatusReadout for the hover readout. The header comment lists each of these. Comparing the cameras fits the same pattern. I add a DetailsPanel that shows both cameras and is docked on the right. I add a CompareActions that wires the form's Compare menu, asks a source callback for both CameraSetups as they are now, sets the target camera's f-number, and reports the outcome or the shortfall in the status bar. Keeping this out of mainWin keeps the window thin, and it follows the existing helpers instead of growing more slots.

The header needs forward declarations, two new members, and a comment entry for them. The constructor has to create both helpers. A test should pin down the direction of each action: target 0 takes camera 2's values, target 1 takes camera 1's. It should also check the message text when no match is reached, including the "none" case for NaN values.